Adding a quad to a draw batch currently requires the caller to hold the frame, matrix and optional colour transform as reference-counted handles. Per-quad calls are on a hot path, and callers often have only a plain value, such as a temporary identity matrix, or hold the object some other way. They should not have to allocate or wrap an object just to pass it in. The quad-adding entry point on the base draw item and its tile and triangle subclasses should take the frame and matrix by plain reference and the transform as a plain, possibly absent, pointer. Behaviour and output must stay the same.

Today `addQuad` on `VwDrawBaseItem`, and its overrides on `VwDrawTilesItem` and `VwDrawTrianglesItem`, take `const runtime::Ref<VwFrame>&`, `const runtime::Ref<VwMatrix>&` and `const runtime::Ref<platform::ColorTransform>&`, with the transform defaulting to nullptr. None of the bodies keeps these handles. The tiles version dereferences the frame for its source rect and binds `*matrix` to a local `m`. The triangles version does the same with the matrix and reads the frame's width, height and `uv`. So the smart-pointer parameters give no ownership benefit. They only force callers to have a `Ref` in hand, and the triangles test has to build a `runtime::make<VwMatrix>()` just to get an identity matrix.

I plan to change the virtual signature to `const VwFrame&`, `const VwMatrix&` and `const platform::ColorTransform*`, keeping the nullptr default. I choose a raw pointer over a reference for the transform because "no transform" is a real case. The tiles comment says a coloured batch still writes neutral multipliers when the transform is absent, so a reference would not fit. I also considered keeping `Ref` and adding an overload. That doubles the virtual surface and leaves the allocation pressure in place, so I am changing the one signature. Nothing in the bodies needs to own the objects past the call, so borrowing is enough.

In each body, the matrix parameter is now named `m`, so the local rebind goes away and the existing reads of `m.tx`, `m.a` and so on stay as they are. Frame access changes from `frame->` to `frame.`, so `frame.frame()` and `frame.uv` are still dereferenced as before. The transform is already tested for null, so comparisons against a raw pointer work unchanged, but I still need to check how each body reads it. One edge case is that callers passing a `Ref` that might be null now dereference it at the call site. Callers that can have a missing frame or matrix therefore need a look, though such a value would have crashed inside the body anyway.

Besides the base declaration and definition and the two subclasses, every caller has to change: production code that builds batches and all the tests. In the tiles unit tests I pass `*frame`, `*matrix` and `c.transform.get()` or `transform(...).get()`. In the render tests I pass `*red` and `*at(...)`. In the triangles test I can now pass a stack `VwMatrix()` directly. Dereferencing `*at(...)` on a temporary `Ref` is fine because the temporary lives until the end of the full expression. The same holds for `.get()` on a freshly made transform. Any other `addQuad` callers elsewhere still need a search.

The tests already pin down the behaviour that must not move. Quad numbers follow the tile layout for coloured and plain batches. A reset rewinds `position` but reuses storage, and refilling keeps the same `drawData` pointer and a size of 70. Fewer quads overwrite the prefix, with position 22, size 55 and the moved tx at index 11. The render tests check pixel output. Once they compile against the new signature and pass unchanged, the refactor has kept its output.